When volume zero is delivered, its text table must carry one flag column per index character, KEY0 through KEY50, after the three leading columns. Each article's row should mark which of those characters its text contains, so the viewer's character index finds the right articles. The link table's fourth column must also stay zero or negative. A round-trip test should guard all of this.

Volume zero is special: its text table, A2.db, has to give the viewer a per-character index. That means three ordinary columns followed by 51 integer columns, KEY0 to KEY50. Each one is 1 when the row's text contains the index character at that position and 0 when it does not. I still need to check how the writer and the deliverer currently build A2 for volume zero. Probably they either leave these columns out or fill them without looking at the text. Whatever fix I make, the flags should come from the text that ends up in the authoring copy, so that delivery stays a straight copy of what was authored.

The round-trip test runs the test volume through import, authoring and delivery. It first checks that 条文本文.db exists where the link editor expects it, under YpHoujin/Jyobun/Data. It then checks the A2 field count, 3 + 51, and the names at both ends, KEY0 and KEY50. Next it takes row 8, 第８条, whose Gyo is 9. That row contains 事, the character at index 49, so its flag must be 1. It does not contain 慶, the character at index 0, so that flag must be 0. Checking both a present and an absent character rules out a column that is all ones or all zeros. Finally, A4's fourth column must never be positive in any row. I am not sure what that column means, so I will confirm that before relying on it beyond this check.